The drawing list has no way to look at a drawing before conversion. Its right-click menu only offers adding files. Users want to preview the drawing in the row under the pointer from that same context menu, so they can check a file before converting it.

Right now the list in FileDropTest's window uses Qt::ActionsContextMenu and carries exactly one action, "ファイルを追加…", with the QKeySequence::Open shortcut, which is also registered on the window. The test pins that count at one. Preview is the missing feature. A second list action labelled "プレビュー…" fits the existing actions-context-menu pattern, so I can skip a custom contextMenuEvent. It should act on the row under the pointer, and the row under the pointer may be empty, so the action has to do nothing harmlessly there.

The window also needs an entry point that opens a preview for a given row and returns the preview window, probably nullptr when there is nothing to preview. The screenshot tool gets a --preview mode that opens the preview of the first drawing, waits while isRunning() is true, then saves it. In the test I keep the add action first with its shortcut and check that the list has two actions, with the preview text on the last one.